Some bench operations, such as reading a meter's address, are sent to every meter and read their answer straight from the port slot. Today the reply poll runs during these operations and can consume or disturb those bytes. Operations like this should be able to run with no poll, so the bytes they depend on are left alone.

Today `Confirms` and `RecognisedBy` treat every confirm kind other than `Confirm::kNone` as something the poll watches for. `OperationRunner::Run` also decides to poll whenever `confirm` is not `kNone`. A read-address style operation goes to every meter and reads its reply from the slot itself, and it has no honest place in that model. If I tag it with `kNone`, that says it is a broadcast with nothing to read, which is wrong. If I tag it with `kReply`, the poll runs and takes the bytes the operation needs.

So I am adding a separate `kSlotRead` kind and a `Polled` predicate that excludes both it and `kNone`. I will use that predicate in the runner and in `RecognisedBy`, so a slot-read row never marks a header as recognised. In `Confirms` it falls through with `kNone` and returns false, because the poll never confirms it. Using one predicate keeps the two "no poll" checks from drifting apart. `BenchRun` also gains `RunRows`, so each row can get its own request values, which per-meter addressing probably needs. Tests should check three things: a `kSlotRead` row does not start the poll timers, `RecognisedBy` ignores its reply, and `Confirms` returns false for it.